The wizard handles a bad or failed job poorly. On restore, picking an archive that Quellon did not make only prints "Cannot open file." to the console, and the wizard still moves on to the host page. Every job ends on the same poster page, even when steps failed. An incomplete archive can be left under its real name. Back and Cancel can come back to life while a job is still running. Enter and Escape do nothing useful. The wizard should refuse such files on the file page with one clear message, state plainly how each job ended, and respond to the keyboard like a normal dialog.

Today `openChosenFile` returns nothing. Restore step 3 calls it, then runs `checkFormatVersion` and moves on. An archive with no info member therefore only produces a line on stderr and still goes forward to the host page with whatever record was already loaded. `readArchiveInfo` already reports failure as a bool, but nothing acts on it. I'll make `openChosenFile` return a bool and have step 3 stop on false. The reason goes into a single `refuseArchive` box, MessageId Qln0010, which says the file holds no zipInfo.4qi. To tell "not a Quellon archive" apart from "could not be extracted", I need the member names. I'll add a virtual `archiveMembers()` so the test form can fake it, the same way it fakes `extractInfoMember`. `setZipFileName` must set the zip component to Unattended while it opens the file; otherwise the component shows its own box and the user reads the same error twice.

The last page is `tabSaveDone`, and all it shows is the poster. I'll add a small `JobOutcome` with three parts: ok, the failed steps in the order they happened, and what the operator is left with. `setJobOutcome` fills it in before the page is shown. The header title and text are labels with no names inside `makeHeaderPage`. I'll give them object names so the page can find them and rewrite them, and make the text taller. On failure, a selectable `lblJobErrors` label takes the poster's place. `endJob` judges the finished job. In save mode it gives the archive its real name only when everything packed came through whole. Until then the archive lives under a temporary name beside it, kept in `partialArchive_`. For this to work, `connectToHost` has to reset the per-job failure counters and messages, or a retry would carry over failures from the previous try.

`jobRunning_` is only true during the OK click's connect, so the timer can re-enable Back and Cancel partway through an unzip with no timer, or after a failure the user chose to ignore. `lockForJob` keeps them locked from OK until `endJob`. `summaryReady` puts the summary page back in shape when the job stops before reaching the last page.

The form is a plain QWidget, not a QDialog, so it has no default button to press. I'll set autoDefault on the push buttons so Enter on a focused button presses that button. Anywhere else, `keyPressEvent` presses the first visible, enabled button among Next, OK and Close, and Escape presses Cancel only while Cancel is enabled. If Enter comes from inside the host name field, the connect-info change runs first so the chosen profile still applies. The replace-archive question should make No the default, so that Enter keeps the existing file.

Tests should pin down the following. An archive with no member stays on `tabRestoreInfo` at step 2, with Next enabled and exactly one Qln0010 box carrying that text. An extract that throws shows only Qln0011 and goes no further. A stale member from an earlier archive is still refused, and the record keeps its value. The replace box has the second button as default. The rule under "Saved by" fits inside the list whatever the font.